The test that runs crea_scenario from a folder other than the working directory exists only for POSIX systems, so on Windows nothing checks that the generated note, slowdown and train-sheet files end up beside the executable rather than in the current directory. Windows is where folder names with spaces and accented letters are common, and where the program's own folder has to be found through the wide-character system path. I want the same end-to-end guarantee on Windows: run a copy of the program from such a folder, with the working directory elsewhere, and confirm where the files land.

Right now the test file compiles the CreaScenario.WritesIntoTheProgramsFolderNotTheWorkingDirectory case only when _WIN32 is not defined. That version copies the built program into a folder whose path holds a blank. It starts the copy with a different working directory, waits on it through the sys/wait.h macros, and then checks two things: the other directory stays empty, and the three "Tarvena-Olmara-Caldone_Reg 40318_*.txt" files exist beside the program. On Windows the test does not exist, so the Windows branch of cartella_programma, which calls GetModuleFileNameW and converts the result to UTF-8, has no end-to-end coverage. That branch now handles drive roots and turns unpaired surrogates into U+FFFD, which makes the missing coverage matter more.

I want a Windows twin of the test rather than one test full of scattered ifdefs. Process launching differs too much between the two systems: fork/exec and waitpid on one side, CreateProcessW and GetExitCodeProcess on the other. The checking after the run is the same on both, so I'll pull it into a small helper, verifica_cartelle. It takes the program's folder and the other directory, asserts the other directory is empty, and looks for each expected file. The POSIX test then calls the helper instead of its inline loop, and both branches assert exactly the same outcome.

The Windows folder name should go beyond a plain space. I'll add a non-ASCII letter, an è written as a u8 literal through fs::path. That exercises the whole wide-path chain: the system returns UTF-16, it is converted to UTF-8, and the file layer turns it back into UTF-16. A space alone would pass even if the program read its path through the ANSI code page, so the accented letter is what actually tests the conversion. The root folder is named with GetCurrentProcessId, so parallel runs don't collide. It is cleared first and removed at the end.

For the launch, I pass the executable path as the application name and also build a command line that quotes it, since the folder contains a space. The command line has to be a mutable wstring because CreateProcessW may write into it. I pass the other directory as the working directory. To match the POSIX test, which sends output to /dev/null, I open NUL as an inheritable handle and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES, with handle inheritance set to TRUE. I close our copy of NUL right after the launch, whether or not it succeeded, so nothing leaks if the assertion fails. If the launch fails, I report GetLastError.

After WaitForSingleObject, I read the exit code and close both handles. Then I compare the code with uscita_riuscita, cast to DWORD. That cast fits because the constant is a small non-negative status. If the process had failed to start, the assertion would stop the test before the wait, so the wait always has a valid handle. The includes change with the tests: windows.h goes in under _WIN32, and sys/wait.h and unistd.h go in otherwise.

The test should pin down three things. The program exits with the success code. The working directory is untouched. All three scenario files sit in the program's own folder, even when that folder's name holds a blank and a non-ASCII letter.